Database failures in the transfer-goods selection dialog are caught and reported with a try/catch block that repeats the same pattern: catch DbError, then show its message. Many other dialogs repeat it too. The maintainers want one shared way of running a piece of database-touching UI work and reporting a DbError, so every dialog reports failures the same way and the handlers stop being copied by hand.

In Tfrmdbsp_select, PickRow and EditCandidateLine each create a child dialog, load it with stock and serial data from TransferSelection, and exec it. Each does this inside a try that catches DbError and calls ShowError(e.message()). The child is then deleted and the pointer cleared. The same catch-and-show block appears in the stock-take, POS, backup/restore, search, value-entry and master-data dialogs. That is a lot of copied code, and the copies could drift apart. I'm adding a small Guarded helper in its own header that takes a callable, runs it, and on DbError shows the message. It returns a bool so callers that must stop on failure can write "if (!Guarded(...)) return;", as the POS settings and password dialogs need.

Here I wrap each load-and-exec body in a lambda that captures by reference. The delete and nullptr reset stay outside the guarded block, so cleanup still runs whether or not the load throws. I ignore the return value because both functions clean up and end either way. One thing to check is that the helper catches only DbError and lets other exceptions through, as the old code did. A test should confirm that a DbError thrown while loading shows its message, skips exec, and still frees the child dialog.